The report-format test checks that CSV and JSON output, read back by real parsers, gives the same figures as the box output. It does not yet cover names with bidirectional override or line-separator characters, or names holding DEL, ESC or other control bytes. Such names should round-trip in every format.

The test CsvAndJsonReadBackByRealParsersGiveTheFiguresOfTheBox builds a list of tricky file names. Some are valid on every platform: CSV separators, formula-like leading characters, Japanese text, a combining accent, case variants. Others are added only when WindowsBinaryUnderTest() is false, because Windows forbids them or they are not UTF-8: quotes, newline, tab, carriage return, Latin-1 bytes. What is missing are Unicode format and separator characters, such as U+202E right-to-left override and U+2028 line separator, and raw C0/DEL control bytes like 0x7F, 0x1B and 0x01. A JSON or CSV writer can easily mishandle these. Examples are U+2028 left unescaped, ESC passed through verbatim, or a control byte dropped.

I put "t." with U+202E and U+2028 in the shared list, since they are valid UTF-8 and probably allowed in Windows names. The "s." control-byte name goes in the non-Windows loop next to the other control characters, because Windows rejects bytes below 0x20. The test should then show that each name gives the same figures across box, CSV and JSON. If it fails, the escaping in the writers probably needs a look.